When the ride's view code from the settings is not one the camera knows, the ride stays black until a key is pressed. This happens with a settings file from elsewhere or an out-of-range number. The camera should show the default view, the cycle, for any such code. It should cycle through the views as usual and leave the stored setting untouched.

Today placeRideCamera copies view.viewPoint into current. It handles kCycle by advancing cycleTimer and picking the next view. For any other code it asks cameraShot for a shot and loads the matrix only when shot.placed is true. A code that neither kCycle nor the seven views use gets no shot. The model-view matrix then keeps whatever it already held, and a comment even says so. So a stray value in the settings leaves the scene unplaced, probably black, until the user changes views.

I want to map unknown codes to kCycle locally, right at the start of placeRideCamera. Then the normal cycle path runs: the timer, the switch to the next view after a minute, and the tilt easing. I need a small helper that accepts kCycle or any member of the kCycle array, which lists the seven views. Writing into view.viewPoint would change the user's settings, so I only change the local copy, and the outdated comment goes.

The old test that expected unknown codes to leave the matrix alone must be replaced. The new test should use several codes (7, -1, 2, 22, 26, 1000). For each, the stored code stays unchanged and cameraViewPoint is kForwardNear. The eye sits above the path point that view uses, and after 60 seconds the view moves to kFrequencyBars.